When the shell closes, it cuts its own blocking downloads: the CEF archive, 7za.dll and update.exe. Nothing yet checks what happens on the next try. Each such download should keep what already arrived and leave the old file untouched. Called again, it should ask the server for only the missing bytes, then put the whole verified file in place with no leftover part. Progress should still count the whole file. Without a check against a real server like nginx, a regression could quietly bring back full re-downloads of large files each time the shell is closed mid-transfer.

The resume tests against nginx already cover resumable downloads, for example a file that changes between tries and comes back whole. None of them follows the path the shell takes. That path makes a blocking call and is cut by the global abort when the shell closes, not by a failure or a dropped connection. I want one test that exercises exactly that sequence through http::downloadResumable with a Sha256Check, so the checksum guards the final file both times.

To cut the transfer realistically, I call http::abortAll while the blocking call is running. A QTimer firing every 5 ms probably gets to run because the call spins an event loop. It aborts only once the work callback has reported at least 1 MiB. Aborting at a fixed moment would be flaky, and triggering on a byte count makes sure there is a real part to resume from. I read the kept size afterwards instead of assuming it, because more than 1 MiB may have arrived before the abort lands. That is also why the body is 3 MiB plus 17 bytes: large enough to be cut partway, and not a round size.

The first result must be Aborted. The target must still hold its old content, and the kept part must be at least 1 MiB. The second call must succeed with HTTP 206, and its bytes must equal size minus kept. The target must then match the body, and nothing may be left kept. The work callback's last count must equal the full size, which means progress includes the bytes kept from before rather than restarting at zero.

The strongest check is nginx's own log. Its second line must read 206 with the missing byte count and a range starting at exactly the kept offset. That shows only the rest crossed the wire. The test needs the http client header for abortAll and TransferEvents, plus QTimer. Beyond those two includes, it only relies on helpers the fixture probably already has, such as serve, keptSize, keptAny and logLines.